Four WorkBoard methods each contain their own copy of the same wait loop: PushFrame, PushSound, FinishSound and PopFrame. In each one, while the board is not stopped and some condition holds, the thread codes a ready sound packet or else waits on the condition variable. Because the copies are separate, a fix or tweak to how waiting threads help code sound must be made four times, and the copies can drift apart. I want this behaviour defined in one place, with each method keeping its current behaviour.

Today PushFrame, PushSound, FinishSound and PopFrame all hold the unique_lock on mutex_ and run the same loop. While !stopped_ and a condition holds, the loop calls CodeOneSoundPacket(lock) if SoundReady(), and otherwise calls changed_.wait(lock). Only the condition differs. PushFrame waits while frames_.size() >= frame_capacity_. PushSound waits while sound_.size() > sound_capacity_, and it does so after its own push and notify. FinishSound waits while sound_ is non-empty or sound_busy_ is set. PopFrame waits while frames_ is empty and frames_closed_ is false. The point of the loop is that a blocked producer or consumer does useful sound coding instead of idling, and that rule should live in one spot.

I'll add a private member that takes the lock and a std::function<bool()> predicate, then move the loop into it exactly as written. Each caller then passes a lambda that captures this. I'm not hiding the loop behind changed_.wait with a predicate, because the loop has to choose between coding and waiting on every pass. The `!stopped_` check stays first and is built into the helper so callers can't forget it. The predicate is re-checked on each pass with the lock held, both after CodeOneSoundPacket returns (it drops and retakes the lock) and after a wake-up. Everything after each loop stays the same: the post-loop stopped_ checks, the return values, and PopFrame's nullopt when frames_ is empty.

The header needs a declaration with a comment saying the lock is held on entry and on return. It also needs <functional> if nothing already includes it, which I should check. Tests should show that each method still blocks and unblocks under the same conditions. They should show stop() still releases blocked callers with the right false or nullopt result, and that a thread blocked in PushFrame or PopFrame still codes pending sound packets.